Reading every record of a table through a cursor is slow in shared use. Each first()/next() step looks for other programs' changes before it reads the record, so a full read-only pass over a large table pays that cost once per record. We need a cheap way to read all live records in file order, whatever the active tag and range, that does not disturb the cursor's position or buffer. It must still see records that another cursor changed before the pass, and it must skip deleted records. The caller must be able to stop early.

Today a cursor walk is the only way to visit every record. In shared mode each move syncs with the file and does one read per record, so a report or export over many records is dominated by those checks. The walk also follows the active tag and range and moves the cursor, and a caller doing a plain pass does not want either. I plan a separate pass, Table::scan. It syncs once at the start, takes the record count then, and reads records in blocks of as many whole records as fit in kBulkReadChunk bytes (at least one), with one readAt per block. It skips records marked kRecordDeleted and hands each one to a callback as a ScanRecord view. I am not reusing goToRecord in a loop, because that would keep the per-record cost this is meant to remove.

The field decoding in asString, asNumber, asDate and isEmpty is tied to the cursor's buffer. I will move it into free functions over a FieldDef and the raw bytes, so the cursor and the scan view decode fields the same way. The view does not read memo or binary contents, so its asString, asNumber and asDate throw for those fields, while isEmpty still works from the block reference. If a block comes back short, that is a truncated record and should raise a FormatError. A visit returning false stops the pass at once.

The test in the model suite should change a record through a second Shared cursor, or through the same cursor in other modes. It should then check that the scan output equals a plain walk field by field, including the changed values. The scan should run with a tag active to show that tag order is ignored, should give the model's record count, and should stop after exactly two visits when the callback asks.